When a chosen text file has a line longer than the allowed maximum, reading stops at that line. The verdict and the notices still treat the file as fully read. A file with enough entries before the long line counts as whole, and a file with none just says "no … read from", without giving the reason. The user should learn which line stopped the reading and that it and the lines after it were skipped.

Separately, the first-bytes check gives different answers depending on whether the file was opened as text. A file holding only "\r" looks empty. A NUL just past the inspected bytes can make a file of CRs look like it is not text. The check should look at the bytes the file actually holds.

Today a `FileYield` carries only a state and an entry count. `verdict` returns GivesNothing unless the state is Read with at least one entry, and otherwise compares the entries with `needed`. Now that the line reader ends the reading at a line over the limit, rather than passing over it, the entry count describes only a prefix of the file. A file cut at line 200 with 121 entries against a need of 120 would still be judged Whole. That is wrong, because we know the file holds more than we took.

I'll give `FileYield` a `longLine` field: the 1-based line where reading ended, with 0 meaning none. Storing the line number is better than a boolean, because the message can then name the line. `verdict` keeps GivesNothing for no entries. With entries it returns FallsShort whenever `longLine` is above 0, whatever `needed` is. The rows "cut by a line too long" (3 entries, line 4, need 0) and "cut, with more than needed" (121, 200, 120) should both give FallsShort. "a line too long first" (0 entries, line 1) should give GivesNothing. Every existing row gains a 0 for the new column, and its verdict stays the same.

For the wording, `givesNothingWhy` on a Read state with `longLine` set appends ": its line N is longer than 1048576 bytes" to the "no … read from …" text. I'll also add a `longLineWhy` for the partial case. It returns "line N is longer than … bytes: it and the lines after it are not read", and an empty string when no line was too long. The limit comes from `maxTextLineBytes` rather than a literal. The percent-sign test needs a cut case: the number, the file name and the entry words must all go through the multi-arg form, so that a name like "%3.dat" is not substituted again. The config reader should store `in.longLine()` into the yield and log "read in part" when entries were still taken. The caller also gets the yield back through an optional out parameter.

The second problem is in `textStateOf(QFile&)`. It peeks `textLookBytes` through the device, and in text mode Qt drops every "\r". A file of a single CR then peeks as nothing and is called Empty. A file of 8000 CRs followed by a NUL lets the peek run past the CRs and reach the NUL, so it is called NotText. In binary mode the same file would be Read. My fix is to turn text mode off for the peek and restore it afterwards. Reopening the file or reading it separately would be the alternative, but that risks changing the position. Peek does not move the position, so the promise that the file stays at its start still holds.

For edge cases, a CR LF file must stay Read. Text mode has to come back exactly as the caller asked for it. A file opened without Text must not gain it. The config reader now opens without Text, which probably relies on the line reader handling CR LF itself, and that still needs a look.

In `whatAFileIs` I'll loop over both NotOpen and Text. For each mode I'll check the state, that the file is open only when Read, that it sits at position 0, and that `isTextModeEnabled` matches the mode. Then I switch text mode off to compare the raw bytes. New rows cover a lone CR, CRs followed by a NUL past the inspected bytes, and CR LF lines, all expected to be Read and to agree with `textStateOf` on the bytes.